On hosts that run systemd-resolved, /etc/resolv.conf names only the local stub at 127.0.0.53, and our DNS server listing returns exactly that. So we report a loopback address instead of the servers the host's lookups actually reach. Anything we build on that list describes the wrong machines. The listing should give the real upstream servers in place of a local caching resolver and keep any real servers in the file in their order. When no upstream list is published, it should fall back to what the configuration says. The behaviour needs a test on a real kernel.

Today `platform::ListDnsServers` opens /etc/resolv.conf, parses each nameserver line and returns the addresses in file order. A missing file gives an empty list. Nothing else is consulted, so a host behind systemd-resolved yields 127.0.0.53. A host with some other loopback cache, such as dnsmasq on 127.0.0.1, yields that address too. The bug is not in the parsing. The file simply is not where the real servers are listed on those hosts.

resolved writes the servers it forwards to into /run/systemd/resolve/resolv.conf, in the same syntax, whether or not its bus interface can be reached. That makes it a better source than talking D-Bus. I can reuse the existing nameserver line parsing by turning the file reading into a helper that takes a path and keeps the missing-file-is-empty rule. The upstream file is read only when the configuration holds a loopback server. The first loopback entry is replaced by the upstream servers, later loopback entries are dropped, and duplicates are skipped so a server named in both files appears once. If the upstream list is empty, the configuration is returned as it is, because there is nothing better to go by. The header comment on `ListDnsServers` needs to say all of this.

Testing against a real kernel is awkward because the inputs are fixed host paths. I don't want to make those paths configurable just for tests. Instead I'll lay scratch files over them in a private mount namespace. Doing the `unshare(CLONE_NEWNS)` in the test process itself would leave the whole gtest run in the altered namespace. So a forked child does it. It first remounts / recursively private so nothing propagates back to the host. Then it bind-mounts the scratch resolv.conf over /etc/resolv.conf. It mounts a fresh tmpfs on /run so the host's real resolved file is hidden, creates /run/systemd/resolve, and binds the scratch resolve directory there. When a case gives no upstream text, the directory is empty, which exercises the missing-file path. All of this probably needs the same privileges the other kernel tests in this suite already rely on. If set-up fails, the child reports a fixed message, so the failure shows up as a mismatch rather than a hang.

The child writes back one line of text through a pipe: the error code, then the dotted servers. It leaves with `_exit` so it never runs the parent's gtest teardown or destructors. The parent reads until end-of-file, reaps the child and removes the scratch directory. A single string keeps the assertion readable and makes a failed case print exactly what the function saw. Scratch names come from `test::UniqueName`, and files are written with `test::WriteFile`, so I need TestSupport.h plus the mount, wait, sched and filesystem headers.

The cases should pin down the behaviour that matters. The plain resolved stub, followed by an options line, becomes both upstream servers, and the upstream file's comment and search lines are ignored. A stub placed between two real servers keeps file order. The upstream servers go where the stub stood, and the one also named in the configuration appears only once. A configuration with no loopback server is left alone even though an upstream file exists. A loopback cache with no published upstream list is still reported as 127.0.0.1.

The route-management work going on alongside this is separate and does not touch this test. I'll keep the new cases inside the existing kernel test group so they run wherever the netns-based tests already run.